A control that drives linked curves changes three channels at once, but each channel goes out as its own paced message. After a quiet window they can reach the device in separate datagrams, so it briefly shows a half-updated curve. Such related messages should leave together in one flush, and a caller should be able to tell whether the link accepted what it sent.

Today `OscBinding::sendOsc` returns nothing. It resolves the target from the subpath and checks the address with `osc::encodedMessageSize`, which throws for a bad address whether or not the link is up. It then hands the message to `_network->sendOscMessage`, and after that registers the target and dispatches it locally so the other views follow. A group can only be sent as a series of calls, and each call goes through the pacing on its own. Network is gaining `sendOscMessages`, which queues several messages and flushes them once. The binding needs a group entry point over it. I also want both `sendOsc` overloads to return whether the link took the message, passing on the network's boolean. I'll move the register-and-dispatch step into `_dispatchLocal` so the single send and the group send share it.

For the group, I resolve each subpath first and skip those whose target is empty. Every remaining address is checked before anything is sent, so a refused address throws and nothing goes out. If no message has a target, or the context can't be resolved, the group returns false. Otherwise each message is still dispatched locally, even when the network refuses it because it isn't connected, matching the "connected or not" contract. That includes the master curve Y address, which the network never sends. The network-level test should check that a group leaves as one bundle after a quiet window. It should also check that a later group joins behind a message already waiting instead of overtaking it.